The test suites repeat the same setup boilerplate in several places. The command-line tests for import-csv each open a file, write the raw CSV bytes, and close it inline. The two channel-grid GUI suites each define an identical helper that shows the window, activates it and focuses the grid. This makes the tests longer than what they check and lets the copies drift apart. Each piece of setup should live in one shared place, with test behaviour unchanged.

In the CliProcess tests, ImportCsvTakesSettingsFromTheFileAndChannelsFromTheCsv and ImportCsvRefusesABadLineAndWritesNothing each build a QFile, assert that it opens WriteOnly, write a byte literal and close it. I want one call to a WriteBytes helper that takes the path and the bytes. I still need to check whether the fixture has it or whether I add it. The bytes must land verbatim. The first test depends on a UTF-8 BOM, CRLF line ends, semicolon separators and decimal commas, so the helper must not open the file in text mode or transcode anything. A failed open must still fail the test. Because a gtest ASSERT inside a helper only returns from the helper, the test should probably check HasFatalFailure, or the helper should report in a way the test notices, rather than carry on with a missing CSV.

The GUI side has the same duplication. ChannelGridViewTest and ChannelTableEditingTest both define StartFocused, which calls Start, makes the window active with QApplication::setActiveWindow and puts focus on w.Grid. I move it into WindowFixture, which then needs QApplication and the ChannelGridView header so that Grid is a complete type. ChannelGridViewTest then has nothing of its own and becomes a plain alias for WindowFixture. ChannelTableEditingTest keeps its EditorAt helper. No new test is needed. The existing tests should pass as they are, which confirms the refactor keeps the same bytes and focus behaviour.